Two LayeredFill tests run every case twice, once as paths and once as polylines, using two stacked loops. In the first test the inner loop's braces sit out of line with the rest of the block. In the second, two loop headers share one body with no braces between them. Both are awkward to read and easy to break when edited. I want each test to walk its cases in one flat loop, in the same order and with the same trace messages.

Right now the whole-paint test loops over `contexts`, and inside that over `{ false, true }` for `polylines`. Its inner braces are indented at a different depth from the body, so the block structure is hard to follow. The placed-area test stacks `for (const auto& area : areas)` directly on `for (bool asPolylines : { false, true })` and then copies `asPolylines` into the captured `polylines` flag. Nothing is wrong in behaviour. The shape is just fragile: anyone who adds a statement between the headers, or reflows the braces, can change which loop owns the body.

I'll replace each pair with a single index `k` running up to twice the container size. The element is `k / 2` and `polylines` is `k % 2 == 1`. That gives each container element as paths first, then as polylines, exactly the order the nested loops produced, so the `SCOPED_TRACE` text and the failure sequence stay identical. Using `std::size` means adding `<iterator>`. It also relies on `contexts` and `areas` supporting `std::size` and indexing, which is probably true since they look like fixed arrays, but I need to check. The lambdas that capture `polylines` by reference keep working because the flag is still set before they run. No new test is needed. The existing expectations, comparing `firstDifference` against an empty string, should still pass for every combination, though passing does not confirm nothing was skipped, since a case that never runs fails no expectation.